Our test helper for reading back finished workbooks page by page can fetch cell text and the pictures anchored at a marker's cell. It cannot see what the documents that draw produce: shapes and cell borders. Some documents now write lines, boxes and shapes at marker cells, and we have no way to check that output. Tests need to find shapes anchored at a marker cell or in a run of cells to its right, find every shape on a page, and read the border lines around a marker cell.

Today DocumentPages resolves a marker on a page to a cell with cell(), and value() and pictures() read from m_sheet. pictures() walks m_sheet->drawings and keeps objects whose kind is Picture and whose from.column + 1 and from.row + 1 equal the cell, which converts the 0-based anchor to the 1-based cell. Nothing reads styles, so borders are out of reach. Shapes are drawing objects like pictures, only of another kind.

Instead of copying the picture filter for shapes, I'll move it into a private anchored() that takes the kind, the cell and a column count that defaults to 1. pictures() calls it with Picture, so its match stays exact. shapes(page, marker, …, columns) calls it with Shape. The row must match, and the column can be anywhere from at.x() up to at.x() + columns - 1. A shape drawn across a merged or wide field may anchor a few columns right of the marker, so the width parameter matters. I also want shapes(page) for everything the engine drew on a page, bucketed by from.row / m_pageRows. That matches the page size the constructor already works out.

For borders, the constructor keeps a pointer to finished.styles. border() finds the cell and looks up cellFormats[style].borderId, then borders[id]. It returns a default Border when the cell is missing, when there are no styles, or when either index is out of range, so a test gets "no lines" and nothing crashes. The size_t casts make a negative index fail the bounds check too.

The header needs the declarations, the m_styles member and the private anchored() helper. MarkerWriter gains Format, Drawing and AddShape, which produce what these readers check. Tests should pin down a few cases: pictures still match only the exact cell; a shape anchored within the column span is found and one just past it is not; shapes(page) splits correctly at a page boundary; border() returns the configured lines, and an empty Border for an unstyled or absent cell.